A read lease only holds off writers on this machine. On a network or user-space file system, another host or program can change the file while it is mapped, and the mapped image could change underneath us. Mapping should refuse such files, and the lease test should skip where a lease cannot hold.

Today CLeasedImage::Map checks only for a valid fd, a regular file and a positive size before it takes the lease and maps. The test skips only when fcntl with F_SETLEASE and F_RDLCK fails. The trouble is that a lease that is granted does not prove the file stays unchanged. On NFS, FUSE and similar systems, writers outside this kernel never break it. Probing by trying the lease would not catch that. So I want a positive list of local file systems, read with fstatfs's f_type: the ext family (EXT4_SUPER_MAGIC covers ext2 and ext3 too), XFS, btrfs, F2FS and tmpfs. Anything else, and any fstatfs failure, counts as not holding. That rules out some local systems that might work, but I prefer refusing to trusting blindly.

I'll expose this as a public static LeaseHolds(fd). Map calls it in its early checks, so a refusal leaves fd with the caller, as the Map comment promises. The test must call it before its lease probe. Otherwise, on an unlisted file system, Map returns false and the test fails when it should skip. The skip message changes to match the new reason.